When --files-from names a list that cannot be read, the tool only says "cannot read the list 'X'" and gives no reason. A missing file, a permission problem and a folder named by mistake all look the same. The message should name the system's reason, for example "No such file or directory", "Permission denied" or "Is a directory", so users can fix the problem without guessing.

Today SpriteFinder::readList returns a bool. It opens the list with ::open, or takes stdin for "-", wraps the descriptor or stdin in a QFile and calls readAll. MaskCommand::run turns a false result into a plain usage error that carries no reason. There are two causes. The errno from a failed open is thrown away. And a folder opens successfully with O_RDONLY, so QFile::readAll probably just yields nothing and the folder quietly reads as an empty list instead of failing. My plan is to have readList return the strerror text, or an empty string on success. I will read the descriptor myself with ::read so the EISDIR from the read comes through. The loop retries on EINTR and closes the descriptor unless it is stdin. QFile could not report that read error precisely enough, which is why I am dropping it.

The caller appends the reason after a colon, and the header comment and signature change with it. The tests should check the full messages for a missing list, for "." as a list, and for a list that is chmod 0. The unreadable-list case exits with code 2.